Reading a depth/time file should reject anything that is not a proper depth/time file, such as a named pipe or device, and give a clear reason. It should apply the same rule the other readers use for this kind of file, so that every reader accepts and refuses the same things.

Today ReadDepthFile opens the path with platform::OpenRegularFile, which refuses non-regular files and fills in a reason. Other readers of depth/time files, such as the backup save and the survey-state restore, are moving to one shared opener that takes a file kind, here DEPTH_TIME_FILE. The depth grid reader should go through the same check, so the rule for what counts as a usable depth/time file lives in one place rather than being split between two helpers. The swap is small: replace the include with lib/common/InputFile.h, and call OpenInputFile(file, DEPTH_TIME_FILE, &reason). The existing readAll and error-string handling stays as it is.

I still need to check whether OpenRegularFile has other callers before thinking about dropping it. A test should feed ReadDepthFile a named pipe and confirm that it returns promptly with a reason. It should also confirm that an ordinary depth file still parses.